Several tests in the SyncDriverTest suite simulate the client's form rewriting a record on the handheld. Each one does this with its own inline copy of the same code: open the device Mailbox, find the record by its item id, alter it, recompute its length, replace it, and fail if no record matched. The copies have already begun to drift, for example in the comment about the change being dated by the handheld's clock. The repetition makes new tests of this kind tedious to write. I want one shared way for tests to express "the handheld's record with this id changed," with each test stating only what it changes.

Right now three tests each do the same walk over the device Mailbox. They open a CMailboxDatabase on kDeviceMailboxW and loop over the primary index's entries until one is changed. For each entry they read a whole CItemRecord, skip it if the read fails or the id differs, and otherwise modify it. Then they call ComputeLength, ReplaceItem with ITEM_IO_WHOLE, close the database and assert that something changed. Apart from the id they search for, the only part that differs between the copies is what they do to the record: the subject, the message, and in one case the opened and read status bits.

I'll move the loop into a fixture helper next to AppendHandheldNote. It takes the id and a std::function that receives the CItemRecord by reference. The helper owns the surrounding steps: the open, the search, ComputeLength, ReplaceItem, Close and the final check. I'll add the id to the failure message so a miss says which record wasn't found. Passing a callback fits better than fixed parameters like subject and text, because one caller also sets status bits and later tests will probably want other fields. A lambda keeps each call site small.

Moving the ASSERTs into a helper has a catch. In a void helper, ASSERT_EQ and ASSERT_TRUE return from the helper, not from the test. So after each call I'll check HasFatalFailure() and stop the test if it is set, otherwise it would carry on into the docking with an unchanged record. In the third test the helper is called from inside the rewrite lambda. There I'll keep the lambda as a thin wrapper and look at whether its callers check HasFatalFailure, or whether they only notice through later expectations. That still needs a look. The old inline version had the same problem, because an ASSERT inside a lambda only returns from the lambda.

There is one small change in behaviour. The old loop stops once a match is changed, and the helper keeps that by testing !changed in the loop condition. If two records shared an id, only the first would be changed, as before. Calling ComputeLength after the callback matters because the subject and message lengths change. Since the helper calls it, callers can't forget. The comment about the change being dated by the handheld's clock moves onto the helper, and the comment at the third call site becomes shorter.

Nothing outside this test file should need to change. The helper only uses types the inline code already used: CMailboxDatabase, CItemRecord, WideToAnsi, platform::DWORD. The file will need <functional> for std::function. It is probably already included through another header, but I'll check. The edited subject captured by reference in the first test and the itemId captured by reference in the third stay alive for the whole call, so capturing by reference is fine.

No new test is needed, since this only reorganises test code. The existing tests should behave exactly as before. They are AChangeHalfWrittenByACutOffDockingIsCompletedByTheNext, ANewItemRewrittenAfterTheDockingThatMadeItWasCutOffKeepsT…, and AnEditAfterACutOffDockingAndAWestwardMoveIsNotUndone. In each, the record must still be found and the edited subject must still reach the later docking. To check that the fatal-failure path still works, I could briefly run one call with an unknown id. It should fail with that id in the message and the test should stop there, not go on to dock.